Some source and test lines run past the project's column limit. Examples are a test case entry in the usage-conversion tests, a long condition in has_tool_call_output_item, and an annotation-building call. The code should be formatted to the line limit so the formatter check stays clean and diffs stay readable. Behavior must not change.

The "absent counts inside present details" entry in the usage-conversion test table puts the details structs, the "p" argument and the expected "1/1/2 in{0} out{0}" string on one line, and that line is too long. I am rewrapping it so the expected string moves down to the next line, beside the empty warnings string. The values and their order stay exactly as they are. The same kind of overflow exists elsewhere. The two-alternative holds_alternative check in has_tool_call_output_item needs to break after the ||. The nested UrlCitation construction in merge_output_text_part reads better as a named local citation that is then moved in. That is still one value built from the same fields, with offsets added as before.

The header rename from "into" to "to" rides along, and I need to update its includes everywhere. I don't need a new test, because this is layout only. The existing cases must pass unchanged, and the formatter should report nothing afterward.